The bridge bounds each client on its own, but nothing bounds all clients together. Many connections, each just under its own limits, can together hold as much memory as they like. The limits also count the length of queued lines rather than the memory behind them, so a short reply in a large buffer looks small. Memory freed when a busy connection closes tends to stay with the allocator. I want one configured ceiling on what all clients hold, counted as real memory. Only the clients that push past it should be dropped, with a clear reason, while clients that keep reading are served.

Today each client is judged alone. `held_back` stops reading a client's requests once `requests_running()` reaches `max_requests_in_flight` or `replies().queued_bytes()` reaches `max_queued_reply_bytes`. `check_deadlines` lets a client go when it has not authenticated within `login_grace`, or when it has been stalled past `slow_reader_grace`. `close` removes the socket from epoll, closes the reply queue, shuts the socket down and erases the client. Both bounds are per connection, so the total grows with the number of clients. `queued_bytes` counts text length, while a string can hold far more capacity than it has characters.

My plan is one shared byte budget, built in the constructor from `limits_.max_buffered_bytes` and handed to every `BridgeConnection` and `ClientConnection` in `add_client`. The reply queue takes each line's bytes from it. Its new `held_bytes` counts buffer capacity, not length, and `held_back` switches to it. Simply lowering the per-client bound would not work, because the total would still scale with the number of connections. Counting only length would miss replies built in roomy or doubled buffers.

A reply that does not fit closes that queue, and the test expects `over_budget()` to be set. `serve` then sees `!replies.open()` and reports "the bridge's memory for its clients was spent" instead of the generic write failure. An event that does not fit is dropped instead, and the connection survives. The test expects events to stop at three quarters of the budget so replies still have room. `serve` also has to handle a new `OverBudget` input. That probably means reading the next line could not get room in the same budget, and that client goes with the same reason.

Going over budget has to cost the right client. In `check_deadlines`, when the budget is short of room, a client that is stalled at all (`stalled_for` above zero) and still holds reply bytes is let go at once, rather than after its full grace. Otherwise it would keep the room away from clients that do read. Unauthenticated clients past their grace keep their own reason, which is why that branch now ends with `continue`. A client stalled past `slow_reader_grace` still gets "it stopped reading its replies", checked first.

On close I read `most_held_bytes()` before erasing. If a connection ever held 1 MiB or more at once, I call `platform::return_freed_memory()` after the erase, so the many small freed event lines go back to the system. Doing this only past that threshold keeps cheap closes cheap. The queue's lines are dropped by `close()`, and the read buffer goes with the erased client, so the budget is repaid before the trim.

The tests should pin down several things. Bounds should count capacity, so a 9-byte reply reserved to 64 KiB already blocks an event under a 64 KiB bound. A string whose capacity equals its size should not be doubled by the line feed. When two queues share a budget, the one whose push would overflow should close and be marked over budget, while the other stays open. Flushed lines should return their bytes. Events should stop at or below three quarters of the budget while the queue stays open. The line-size test also splits authenticated from unauthenticated clients, with the smaller `kMaxLineBytesBeforeAuth` limit before the token, and the reading side needs checking to match.